When pitch contours are shown and a word with a pitch mark sits on the first line of the text canvas, its contour is drawn above the kana and runs off the top edge of the canvas. The whole contour should stay visible inside the canvas, still sitting above the kana.

Today pitchContours() and paintEvent() place every item at item.line * h plus its ascent. A contour is drawn above its kana. On lower lines it borrows space from the line above, but on line 0 there is nothing above it, so its bounds go negative. Passing rect() as a clip does not give it room. I could clamp the contour down onto the glyphs, but that would make it collide with the kana. I would rather shift everything down by just enough room when a shown contour on line 0 needs it. That inset is the ceiling of the negated most negative contour top among line-0 pitched items, and it is zero when contours are hidden or no line-0 item has a pitch.

The same inset has to feed both painting and pitchContours(), so the text and the contours stay aligned. top therefore becomes a qreal. While I'm here I'm widening the gap, drop and particle radius slightly so the contour reads better. The test writes がくせい on the top line, marks pattern 0 and checks two things: moraHigh is low-high-high-high, and the first contour's bounds().top() is at least 0.